The GUI tests that imitate a title-bar close call QWidget::close(), which skips the platform's close request. The path a user actually takes through the window manager's close button, Alt+F4 or the system menu therefore goes untested. That path is the one a modal window can block. The tests should close windows the way the window manager does, so they catch behaviour that differs between the two routes.

The test helpers can activate and show windows, but anything that closes a form "from the title bar" calls form->close() directly. QWidget::close() runs closeEvent itself and bypasses the platform close request, which is WM_DELETE_WINDOW on X11 and WM_CLOSE on Windows. A modal window blocks that request, and close() does not go through it. So the tests prove less than their comments claim. I want a helper that asks the window's QWindow handle to close through QWindowSystemInterface::handleCloseEvent. That means including qpa/qwindowsysteminterface.h and QWindow.

Delivery has to be synchronous. Queued delivery would need the event loop to spin, and a message box raised by the close, such as a refused save, would stall. With synchronous delivery the existing box-answering machinery probably replies while the call waits. If the widget has no native handle yet, the helper returns false. Otherwise it reports success as !isVisible(). The callers in MainFormTest and MainFormFilesTest then switch to this helper and keep their assertions that a refused close leaves the form visible and on what an accepted close saves or leaves unsaved.